Statements that keep a count of failed logins do not come through the PostgreSQL translation intact. "CREATE TABLE IF NOT EXISTS LoginFailures (...)" treats the table name as a function call, so it is left unquoted. An upsert of the form "INSERT ... ON CONFLICT (col) DO UPDATE SET ..." treats CONFLICT and DO as identifiers and quotes them, and a server will refuse that. Both statements should translate cleanly: the table name quoted like any other, and the upsert keywords left as keywords. That way the login-failure bookkeeping works on PostgreSQL the same way it does on SQLite.

TranslatePgWords walks the word tokens and quotes identifiers. It uses IsPgKeyword to tell keywords from names. For a word followed by '(', it checks the significant token before it. It treats the word as a table name only after INTO, TABLE, ON or REFERENCES. Otherwise it assumes a function call and skips it. With "CREATE TABLE IF NOT EXISTS LoginFailures (", the word before LoginFailures is EXISTS, not TABLE. So the name is taken for a function and left alone, when it should become "LoginFailures". In an upsert, CONFLICT, DO and NOTHING are missing from kKeywords, so they would be treated as names and quoted.

The keyword fix is simple. I add CONFLICT, DO and NOTHING to kKeywords in alphabetical order, which the list appears to keep. I should check how IsPgKeyword searches the array. If it does a binary search, the order matters and is not just tidiness. A column actually called "Do" or "Nothing" would stop being quoted after this. That seems unlikely in this schema, and the same risk already applies to every other keyword in the list.

For the table name, I could look further back for IF NOT EXISTS after TABLE. The smaller change is to add EXISTS to the list of words that make a following "word (" a name. The catch is "WHERE NOT EXISTS (SELECT ...)". There, the word before '(' is EXISTS itself, not a word after EXISTS, so the new rule never looks at it. EXISTS is a keyword, and its own preceding token is NOT, so nothing changes there. The rule only fires when some identifier sits between EXISTS and '('. In ordinary SQL that is only the IF NOT EXISTS name position. I also update the comment above TranslatePgWords to mention IF NOT EXISTS.

Inside the upsert, the ON before CONFLICT already triggers the names rule. CONFLICT becomes a keyword, though, so I expect the keyword check to skip it before the '(' logic matters. I still need to confirm the order of those checks in the loop. "excluded" is not a keyword, so it gets quoted as "excluded". PostgreSQL's pseudo-table is lower case, so the quoted form still resolves. "LoginFailures.[Failures]" gets quoted as a qualified column.

The tests should pin down three things. First, CREATE TABLE IF NOT EXISTS gets a quoted table name and columns, plus the row-id column the schema translation appends. Second, WHERE NOT EXISTS (SELECT ...) comes out unchanged apart from quoting. Third, the full ON CONFLICT ... DO UPDATE SET upsert keeps CONFLICT and DO bare, and quotes the conflict column, the qualified reference and "excluded".